Nearly every screen layout spells out its single full-screen window by hand. It repeats its own whole-screen rectangle for each device layout, plus the plain title settings and widget and variant counts written with sizeof arithmetic. It also needs a separate static_assert to catch an area table whose row count differs from its widget table. This is noisy and easy to get wrong, and the 640×480 rectangle is hard-coded in each file. These windows should be one short declaration, with the row-count check enforced automatically.

Today each screen file defines its own kWholeScreen as {0, 0, 640, 480} and fills a ScreenLayoutWindow aggregate with five copies of it. The remaining fields are the same in every such file: {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, a widget pointer with an int(sizeof/sizeof) count, the area table, and either a variant table with its count or nullptr and 0. The only guard against an area table with the wrong number of rows is a per-file static_assert, and some files place it far from the window it protects. I want one helper in this header that returns the whole aggregate, given an id, a window record, the widgets, the areas and optionally the variants.

I'll make it a constexpr function template that takes the arrays by reference. One overload takes widgets[N] and areas[N][ENG_NUM_LAYOUTS], and the other also takes variants[V]. Deduction then supplies both counts. Because N is shared, an area table with a different row count simply fails to deduce, so the static_asserts can go. A macro could also remove the repetition, but it could not tie the two array sizes together as cleanly. The rectangle becomes a shared constant built from ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT, so this header now includes Engine/EngWindow.h, which I'm assuming is where those live. The five-element brace list is written by hand, so it needs to match ENG_NUM_LAYOUTS. Windows with a custom record, such as About's kRecord, still fit because the record is a parameter. A test should check that each converted screen builds and that its window still has the same geometry, counts and variant pointer as before.